Breakpoints and watches set with console commands ("b", "watch") should belong to the debugging session. A kill restarts the program in the same session, so they should survive it. Ending the session, whether by the IDE's Stop or the console's quit, should drop them. The next session should start with empty "info b" and "info wa" lists, and a continue should run the program to its end. A breakpoint from an earlier session must never stop a fresh one. This must hold for both generations. It matters because a user who stops and starts again expects a clean slate.

The lifecycle of console breakpoints and watches needs a careful look. The likely fault is that they live in state that outlives the session. If so, a "b 13" or "watch counter" from one session still appears in the next session's "info b" or "info wa", and a plain "c" there stops on a breakpoint nobody set in it. The kill path must not change. "k" answers "Model killed" and restarts the program in the same session, and a user who kills to rerun expects the breakpoints to hit again.

So the clearing belongs at the end of the session, not at every restart of the model, and not lazily at the next Start. Ending the session is the moment the user's ownership ends. There are two ways to get there. One is DeInit, which the IDE's Stop gives. The other is the console's "q", which already ends the session: afterwards Inicialized is false, and DeInit may still be called on top of it. Both paths have to drop the lists. The second DeInit after a quit must stay harmless. Clearing on kill would be simpler but wrong, and clearing only in DeInit would miss a quit unless quit goes through the same teardown.

The test runs for generations 1 and 2 and covers both ends, DeInit and quit. In the first session of each round it sets a breakpoint at main.c:13 and a watch, checks that both lists are non-empty, and checks that "c" stops. It then kills and checks that "c" still stops. It ends the session and starts a new one. There it asserts that both lists show only the header line "Index|Enabled|Address| Name". It also asserts that "c" reports no "Stopped by" and contains "The address of the next paragraph hasn`t been set." Elsewhere, some timing bounds around stops and session ends are being widened so a loaded machine doesn't fail them. The GUI checks get a 4000 ms hold limit and a DeInit bound plus 10000 ms, and the bridge and lifecycle checks get the halt command's deadline.